Today only the connection's dedicated receive thread reads from a TCP connection, and every read of a frame's first byte waits indefinitely. A caller waiting for its own reply, or a dispatcher, cannot read the reply itself, and it cannot give up after a bounded wait. Every large payload also arrives in freshly allocated memory, so each large transfer pays again for new pages. The transport should let whichever thread holds the read side receive, with an optional bounded wait. It should also stop allocating anew for every large payload.

Right now `recvPacket` takes only a wake descriptor. `readFirstHeader` tries a non-blocking read first and then loops on `waitReadable` with `FOREVER`. It returns false only when the wake-up ends the wait. The class comment describes receiving as the job of the connection's receive thread. OConnectionBroker is moving to a model where a caller or dispatcher can take the read side. It polls without reading and then reads with a zero timeout, so the transport interface needs a timeout parameter. The wrapping protocol that forwards to `m_transport` has to pass it along as well.

With a positive timeout, I wait before the first read, because right after a request goes out nothing has arrived yet. With a zero timeout, I make one non-blocking read and give up on would-block. A negative timeout with no wake descriptor keeps the old blocking path. In `waitReadable`, a result of 0 means the wait timed out and returns false. A negative result means the wake fired if a wake descriptor was given, and returns false. With no wake descriptor, a negative result means the connection is lost and throws. Either way, the connection is left at a frame boundary.

For large payloads I keep the last block that exceeded `BufferRefHeap::POOL_BLOCK_LIMIT` as `m_spare`, up to `SPARE_LIMIT`. I reuse it only when `shareCount()` is 1, meaning no consumer still holds the previous payload. Otherwise I read fresh and replace the spare. This avoids faulting in new pages each time while never overwriting data someone still holds. Only one thread receives at a time, so `m_spare` needs no lock, and the class comment must say so. Tests should cover these cases: a zero timeout with no data returns false; a timeout expiring returns false; the wake still stops the read; a payload still held gets a fresh block; a released spare is reused with identical content.